Today the NTFS reader loads the whole MFT into memory the first time a folder is read, so memory use grows with the size of the MFT. A damaged or crafted MFT can push that cost further. The reader should instead pass over the MFT once, keep only a compact index of its records, and read record contents again through a bounded cache. It must still list every entry exactly as before. Hostile records must not make it claim unbounded memory or loop forever: absurd sizes, far-off parents and bases, attribute lists pointing past the MFT, and parent loops among deleted folders. The cluster bitmap should also stream in pieces and stop where the volume or the bitmap ends, whichever comes first.

The reader currently pulls the whole MFT into a single in-memory image through LoadMft. After that, LoadedRecord and GetRecord serve records from that image. It works, but memory scales with the MFT. The only guard is that SetupMft clamps the image size to what the runs, the volume and the device can hold. I am moving to one streaming pass that builds a small per-record index (each record's folder and kind). Record bodies then come back through a record cache whose block size and block count can be shaped, so a test can force a tiny cache. The existing crafted-volume tests cover ordinary oddities. The new shape needs tests that press on the two bounds: the index's size and the cache's held bytes.

I considered keeping the image and just capping it. But a cap either rejects large legitimate volumes or still allows huge allocations, and it does nothing to keep the index compact. A streaming pass plus a cache keeps memory proportional to the record count for the index and fixed for the cache. I want the hostile test to open a driver with SetRecordCacheShape(4096, 2) and check two things: IndexBytes() stays within 32 * kRecords + 1024, and the cache's HeldBytes never exceeds BoundBytes, which itself must be no more than 2 * 4096.

The hostile records cover each path that could go wrong. Record 16 has a file name and a non-resident $DATA header claiming sizes of 1 << 60 with a run 1 << 40 clusters long, so a naive size query could try to allocate or read absurdly. Records 17 through 39 are deleted files whose parents sit near 2^48 - 1, each parent different. Each of those needs its own placeholder under DeletedFiles, which gives 23 placeholders. The index must not grow with those far parent numbers. Record 40 carries an attribute list naming records far past the MFT, and record 41 is an extension whose base lies out there too. Records 42 and 43 are deleted folders that name each other as parent, and 44 and 45 hang a chain off that loop. Those folders are folder records, so no placeholder stands for them, which keeps the DeletedFiles count at 23.

The walk visits every folder recursively, skipping LostFiles, and asserts a depth under 16. So a parent loop that nests a folder into itself fails visibly rather than hanging. It also calls GetSize on every entry to exercise the huge header. I expect more than 40 entries overall. "/listed.txt" should list no children, and Cluster_ for record 17's parent should hold exactly "far17".

The cluster bitmap now streams too, so I want a second table-driven test. It covers a resident $Bitmap that matches the volume's 64 bytes for 512 clusters, one that is shorter, and one that is longer. It covers the same three for a non-resident bitmap: one cluster at LCN 40 whose sizes claim 64, 10, or 1 << 30 bytes. The callback must hand out consecutive ranges starting at zero, never more clusters than its bytes hold, and bytes equal to what was written. The return value says whether the whole volume was covered. The total handed out must stop at the smaller of the volume's 512 clusters and the bitmap's reach: 320 for 40 bytes, 80 for 10.

Other parts need to follow. The header comment and LoadMft's description move from "whole image" to "index and cache". LoadedRecord gives way to CachedRecord, and SetupMft configures the cache. A separate suite on an mkntfs image should compare the listing against the one the whole-MFT reader gave, to show the output is unchanged whatever the cache's shape.